When any open window has a title that is not valid UTF-8, such as an X11 window titled in Latin-1, the daemon cannot read Hyprland's clients reply. It then loses track of fullscreen, occupancy and covered outputs for as long as that window exists. Compositor replies should still be read in that case. Everything else about them should stay strict.

Today both hypr_query and parse_text hand the compositor's reply to yyjson_read with flags 0, so the read is strict about UTF-8. Hyprland passes window titles through from applications without converting them. A single Latin-1 title therefore makes the whole clients array fail to parse. hypr_query returns false, and the flags derived from that list go stale or missing. I don't want to sanitise the bytes by hand before parsing, or relax anything else. YYJSON_READ_ALLOW_INVALID_UNICODE tolerates bad bytes inside strings and still rejects them outside strings. It also still rejects bad escapes, trailing commas, comments and truncated input.

I'm putting the read behind one exported function, hypr_parse_reply, declared in hypr.h. That way both call sites and the occupancy fuzzer read replies exactly the way the daemon does. It returns null for a null text. A table test should pin down which inputs parse and which don't: a Latin-1 title, a cut UTF-8 sequence before a quote and a lone continuation byte all parse, while a stray byte outside a string and the strict cases still fail. A monitor test should show that a Latin-1 title keeps fullscreen, occupancy and covered outputs correct. The fuzzer should check that replacing non-ASCII bytes with ASCII changes nothing but the text itself.